In the disk list window, the record count sits in the status strip below everything, far from the list it counts. It should sit directly under the list, above the pages, and stay with the list when the splitter is dragged. Other list windows keep their current layout.

Right now buildStatus puts the count label and its caption into the status layout and always adds that layout to the `below` box. So the count ends up under the pages, not under the list. The disk list frame wants it tucked under DBGrid1, inside the splitter's upper part, so that it moves with the list when the user resizes. I'll add a setup switch, CountUnderList, defaulting to false so other frames are unchanged, and turn it on in the disk list's frameSetup.

When it is set and DBGrid1's parent is a QSplitter, I wrap the grid in a new widget with a zero-margin vertical layout. I use replaceWidget at the grid's index so it keeps its slot and splitter sizes. The grid goes in with stretch 1 and the status layout under it, then I return early. If the grid is not directly in a splitter, the cast gives null and I fall back to `below`. A test should check the count lands under the grid inside the splitter, and that default frames still place it in `below`.